The Build Templates window takes its dish from the main window and offers no way to change it there. A user who wants a template for a different dish, or for a size the main window would round (a depth of 39.9 becomes 40), has to go back and recalculate. The unit choice also stops at mm, cm and inch. The window should have its own dish boxes: diameter, depth or f/D, and metres among the units. The boxes should start from the main window's dish and accept decimals. A refused size should mark its box, and saved files should match the command line for that dish.

The dialog is gaining its own diameter box, a "Given by" combo offering depth or f/D, and a second-size box, plus metres in the unit combo. The tests have to follow. Today the Apply helper picks a combo entry with findText and Qt::MatchStartsWith. Once the unit list holds both "mm" and "m", asking for "m" would land on "mm". So I look for an exact match first and fall back to the prefix match only when that finds nothing. That keeps rows such as "chord" or partial labels working.

When results are ready, the dialog reads the dish through DishTextsOf using the state's inputMode. The fixture already runs CalculateParabola with InputMode::DiameterFocalRatio but never sets main.state.inputMode. I set it explicitly so the dialog's starting mode agrees with the calculation the fixture made, rather than relying on whatever the default is.

The refusal table gets rows for the new boxes. A huge hub radius of 1e308 should be refused with "The hub radius must be at most 100000 mm." An empty diameter should be refused, and so should a diameter of 1e6 or, on a rib, 1e-3, both with the 1 to 100000 mm range message. An f/D of 0 gets the 0.01 to 100 message, and a depth of "x" gets the "Please enter a number" text. These use the exact messages the dialog shows, so the test pins the wording.

A new test covers the boxes themselves. With results ready they show "1000", "f/D" and "0.4", and the petal length is 530.87 mm. Switching to depth converts the same dish to 156.25 without changing the petal length, and switching back gives 0.4 again. This is the DishModePicked path, which rewrites the second box rather than reinterpreting the number. A depth of 39.9 must reach the outcome as 39.9, not rounded. A 3.0 m dish 0.45 deep should give a focal length of 1.25 and LengthUnit::Metre. The refused-box behaviour needs a check too: typing "abc" sets the diameter's tooltip to the refusal and leaves the outcome uncalculated, and typing "3" clears the tooltip and calculates. Finally, a fresh main window with no Calculate should seed the boxes from its raw texts, "48.5" and "6.25" in depth mode, and those texts should reach the dish diameter.

The save test currently builds its command line by inserting the row's arguments into a fixed list that ends with "--diameter 1000 --fd 0.4". That hard-codes the dish. I give each row a dish vector that defaults to those same four arguments, and I build the list as the separator, then the row's command arguments, then the dish. Existing rows keep their meaning, while new rows can carry their own dish.

The new save rows exercise the window's own dish. One is a DXF of chord petals in metres, 0.6 across and 0.09375 deep, whose default file name carries those decimals. The other is a rib SVG in cm with f/D 0.5947. Each must produce the same bytes as the CLI given "--unit m" or "--unit cm" and the matching "--depth" or "--fd". That confirms the decimals and the metre unit travel to the output unchanged.